The project-fields test checks the "needs the COP" flag by collecting every field that carries it and comparing that set with a fixed list of six names. That only proves the table matches a hand-written list. It does not prove the flag matches what a calculation actually does. Results now come from a single shared list, and more will be added. A new result with a wrong flag would either break the hard-coded set for no good reason or slip past unchecked. I want the flag held to real behaviour: a result needs the COP exactly when a run that forms no COP leaves it unwritten.

Today the test in this file builds a set of the names of every field in ProjectFields() whose needsCop is true. It then expects that set to equal the six names LeistZahlK, LeistZahlH, LeistZ, BetrKo, GesEnergWP and co2consum. The test is a mirror of the table and never looks at a run. Now that results are declared from their own list (result_fields.h), with a `written` test each, the flag can be checked against what a run really does.

I'll keep a small hand check of the known cases, because it documents the intent. I'll pin the six as needing the COP and six others as not needing it: pn32, GesHBDGeB, GesHBDHeiz, BrennStV, Label27 and Label38. These are per-name checks, not an exact set, so a result added later doesn't trip them. Then I'll add a fixture test, built on test::ProjectFixture, that enters the worked example, sets RefrigerantName to an unknown "R99" and runs CalculationRun. I expect the refrigerant's table to be missing, so no COP forms while the fuel side is still written. I'll assert that designPoint.refrigerationCop is empty first. Otherwise the rest of the test would quietly check nothing. After that, for every field that has a result, needsCop must equal !written(run).

One edge case is pn32, the suction gas temperature. It is marked as not needing the COP, so it must still be written when the refrigerant is unknown. I'm inferring that from the current flags, and the run check will confirm or refute it. If it fails, either the flag or the run's order is wrong, and that is exactly what I want surfaced.

This also depends on every result's `written` pointer being set and correct. The trace golden test covers that separately, against which texts actually changed. The new test needs calculation.h and project_fixture.h included here. I'm choosing an unknown refrigerant name over, say, a nonsensical temperature, because it is the simplest input that withholds the COP while leaving the fuel inputs alone.